Propagated liver outlines go wrong in a few places. When an outline is snapped onto the liver's edge, fat that got closed into the region, such as a notch at the hilum or a fissure, stays inside it. Islands near the dome and pieces near the tip are missed because they move outwards from slice to slice and leave the area next to the reference. Loosening that limit alone would let the diaphragm or heart in. A tiny reference at the end of a pass should not add pieces. The seed slice should keep the outline of the user's drawing.

Today snapOutline takes the written region as it is: pixels where the mask is set, grown by one pixel onto the liver's intensities. Bridging can close a notch at the hilum or a fissure over the region. Any fat inside that notch counts as liver, and nothing later removes it. I want to remove fat that is inside the region, below the median by kSnapFatBands times the band, and that is reached from outside through fat alone. For that I label connected components of outside-or-fat with 4-connectivity and mark every component that holds an outside pixel. The fat pixels in those components leave the region. Fat that is fully enclosed stays. I use 4-connectivity so a notch does not leak diagonally. Before I rely on kSnapFatBands, I need to check that it sits with the other snap constants and has the value I expect.

addIslands currently takes as candidates only pixels inside nearQ, within the seed liver's fences, and not in the result. A piece then has to lie mostly on Q. That clipping is the problem. The dome's islands and the tip's pieces drift outwards, so part of each falls outside nearQ and gets cut away, and the rest often fails the share test. I drop nearQ from the candidate mask and move it into the outside net. A piece now needs at least one pixel on Q. At least (1 − kMaxOutsideShare) of its area must lie in nearQ rather than on Q. So a piece may reach past the reference but stays anchored to it.

Without the nearQ clip, a component of single pixels within the fences could run along the diaphragm into the heart, whose intensity is close to the liver's. I therefore also require each candidate pixel's 5 x 5 median to lie within the intensity net's bound of the seed median. That bound is kIntensityIqrShare times the IQR, at least kMinIntensityBoundHU. I chose a median filter over a homogeneity test because a piece too small for the homogeneity window must still be found, and a small median keeps a piece apart from the organs next to it.

A piece also has no outline tying it to the liver, and the diaphragm over the dome passes the bound used for a whole result. So the piece's own median must fall within a tighter bound. That bound is a quarter of the IQR, still at least 5 HU. The cut-off rule stays as it is: at most a tenth of the piece lies against the result, and its area is at least kMinTipPixels / 2. I only fix the indentation of that rule.

In propagationRun I skip addIslands when the reference q is below kMinTipPixels. Such a reference ends the pass, so it should not add pieces. In the other file, the writer stops snapping the seed slice f0. That slice keeps the level set's outline of the user's drawing, while propagated slices are still snapped. The engine's reference stays unsnapped as before.

Tests should cover these cases:
- A fat notch open to the outside is removed by snapping, while an enclosed fat pocket is kept.
- An island that overlaps Q and extends partly past nearQ is added.
- A piece whose median is off by more than a quarter of the IQR is rejected.
- A candidate region running into tissue whose 5 x 5 median is off is not joined.
- A reference below kMinTipPixels reports zero islands.
- The seed slice's written label matches the unsnapped mask.